The rules for choosing the mail address of a person now live in several places. Recipients, reply-to, sender, contact e-mail slots, distribution-list members and meeting attendees each decide on their own which stored value is the real address, how Exchange-internal ("EX", "/o=") addresses are replaced, and what counts as an SMTP address. The copies have already drifted apart. I want one consistent set of address rules that every kind of item uses. Contacts and distribution lists should keep giving the addresses they give today, and a fix to the rules should then reach every item kind at once.

In the contact and distribution-list reader, address choice is done by hand. For contacts I walk the three e-mail slots (Email1 to Email3 address, type and original display name). I skip a slot whose address is missing or blank. When the slot's type is "EX" I swap in the original display name if that is an addr-spec. Then I push the trimmed address. For list members I parse the one-off identifier at the same index. Only if that parse fails, and the member's own identifier wraps a kind-0 entry, do I parse the embedded one instead. I take the display name, and I take the address only if `LooksLikeSmtpAddress` accepts it. The message reader has its own `PreferSmtp`, `RecipientMailbox` and `ReadReplyTo`, and the calendar code checks `LooksLikeSmtpAddress` inline. These are the same decisions made three ways.

The cause is that there is no single owner of address resolution. So I am pulling it into one `AddressResolver`, built with a code page. It offers `ContactEmails`, `ListMember` and `Sender`, which give resolved mailboxes whose `mailbox()` gives the `MailAddress` the readers already use, and a static `HasSmtpAddress`. I could just move the helpers into a shared header and keep calling `ParseOneOffEntryId`, `IsAddrSpec` and the rest from each reader. That would still leave the order of preference written out in each caller, and that order is exactly what has drifted. With the resolver, this file no longer needs the BodyText, EntryIdAddress and MimeComposer includes.

For lists I hand `ListMember` the candidate one-offs in order: the one at the member's index, then the wrapped one when its kind is 0. One thing to settle inside the resolver is what to do when the first one-off parses but holds no SMTP address. The old code only fell back when the parse failed. I need to decide whether trying the next candidate is wanted, and a test should pin the choice down. The existing rule stays: a member with neither a contact identifier nor a mail address is not kept. For contacts, `ContactEmails` has to keep the old behaviour. A blank slot is skipped, and an EX address gives way to an addr-spec original name. I believe a non-blank, non-EX value was kept even when it was not SMTP, and I want the resolver to preserve that, not filter contacts more tightly by accident.

Elsewhere, `ReadSender` leaves the message reader's public header, and the calendar reader moves to `AddressResolver(codePage).Sender`. The attendee, organizer and meeting-calendar checks switch to `HasSmtpAddress`. The comment on `ReadRecipients` should say it now resolves through the resolver. Any other caller of the removed helpers still needs a look.

Tests should cover several cases. A contact with an EX slot and an addr-spec original name should yield the original name. A blank slot should be dropped, and a plain address should be trimmed. A list member should take its name and address from its one-off. A member whose one-off is absent but whose wrapped kind-0 entry carries one should use the wrapped one. A member with no contact and no SMTP address should be dropped. On the message side, recipient precedence should stay as it was: SMTP address, then a non-internal e-mail address, then an SMTP one-off from the entry identifiers, then a display name that is itself an address. Attendees without an SMTP address should still be skipped.